The hide-on-full-screen check runs on every clock tick, twice a second, and each time it lists and inspects every top-level window on the desktop. Under Wine each of those questions is a round trip to the server, so an idle clock keeps costing noticeable work. I want the check to stay just as correct, still noticing a film or game that fills the clock's monitor, while asking the system about as little as possible on the usual tick. When nothing full-screen is there, it should settle the question almost at once.

Today `IsFullScreenProgramOn` calls `GatherVisibleTopLevelWindows`, which walks the whole desktop with `EnumWindows`. The `CollectWindow` callback skips invisible windows, and for every visible one it reads the rect, process id, class name, iconic state and cloaked state. The full list then goes to `IsCoveredByOtherProgram`. The pure test is fine. The cost lies in building that list twice a second, because every window costs several system calls even though almost none of them can matter.

A window that covers the monitor also covers its centre, so I only need the window found at that point. `WindowFromPoint` at the centre, lifted to its root with `GetAncestor(GA_ROOT)`, gives the topmost candidate. The clock and date windows let points through, so they do not get in the way. If nothing is there, the desktop window answers, and it has to be ruled out explicitly: on a single monitor it is exactly the monitor's size and would otherwise pass the rect test. On most ticks the found window is some other size, so one `GetWindowRect` compared with `SameRect` ends it. Only on an exact match do I gather the facts, and I still hand them to `IsCoveredByOtherProgram` as a one-element list, so the shell-class, own-process, minimised and cloaked rules stay in one place. To allow that, the per-window fact gathering becomes a plain function that returns the facts. It must now read visibility with `IsWindowVisible` rather than assuming it, since the filter in the callback goes away.

There is one behaviour change to accept: a full-screen window hidden under another window at the centre no longer counts. I'll say so in the header comment and drop the `GatherVisibleTopLevelWindows` declaration there. Any other callers or tests of it still need a look. The existing tests of `IsCoveredByOtherProgram` keep covering the rules. A test of the live check should at least pin down that an empty desktop, where the desktop window answers, reports false.